When the game parameters file is loaded, problems found in it, such as a line longer than 126 bytes, do not end up in Error.lst the way other runtime problems do. They should be written there, one line per problem, in the usual error-log format, so that a broken data file can be diagnosed after the fact. The tests also need one shared temporary-folder helper instead of several separate ones.

The error log already has a fixed shape. Zu_Tools::WriteErrorLog empties Error.lst on the first write of a run, and every entry starts with a line break followed by a source, a text and four numbers. Load problems in the game parameters file do not reach that log yet. I want each problem to arrive as a WriteErrorLog call through one reporting path (LogLoadProblem). When a message begins with a file name, that name becomes the source and the rest becomes the text, giving "Cg001.wz,line …". When there is no file name, the source falls back to "Load". The numbers are all 0. Reusing the existing writer keeps the truncation-on-first-write rule and the line format in one place, so I don't need a second file writer for this.

The test builds a fixture file with the long-comment option. It calls StartErrorLogRun first so the first write empties the file, then checks that Error.lst starts with "\nCg001.wz,line " and contains "is longer than 126 bytes,0,0,0,0". It also checks the case without a file name, and resets both GameParams and the log run afterwards so no state leaks into other tests. This test needs a temporary working folder with Read and Write helpers. The test suites currently each bring their own: ShellTestFolder, ScratchFolder, platform/TempFolder, and a hand-rolled mkdtemp setup. I'm moving all of them to testsupport::TempFolder.